On very long traces, evaluating the enabled parameters can run out of memory partway through. When that happens, the parameters it did not reach are left without a value. The waviness profile of a trace stays in memory next to its roughness profile and material ratio curve, so the peak memory use roughly doubles for large measurements. For long traces, the evaluation should produce the same results while never holding the waviness and roughness profiles at the same time. Short traces should behave exactly as they do now. This matters because users load large raw recordings and expect every enabled parameter to be filled in.

Today evaluateEnabledParameters clears the trace's results and copies the filter length into args. It then fills the material ratio curve, which probably builds the roughness profile, and walks the enabled parameters in settings order. All of them share one Algos::SamplingLengthReuse, and each is evaluated through evaluateParameterText. A std::bad_alloc ends the run, and the parameters not yet reached get no entry. The evaluation stops when stop() returns true, and a parameter is stored as an empty string when later(name) says so. Waviness parameters land wherever they fall in the order, so by the time they are computed the roughness data is already resident, and the cached waviness profile lingers beside it.

My plan is to split the enabled names into waviness and others by their kParameterCatalogue profileKind. For a long trace that actually has waviness parameters, I evaluate the waviness ones first, then drop wavinessProfileCache, then fill the material ratio curve and evaluate the rest. I define "long" as the first raw data channel holding at least a fixed sample count, which I set to 1 << 20. That way the waviness profile is released before the roughness profile exists. Short traces keep their current path except for ordering: waviness names come first there too. The stored results are keyed by name, so the order should not affect what is shown, but that is worth confirming.

Releasing the cache needs care with families. An additional trace with a parentTrace must not clear anything, because the main trace's family values probably rely on the children's waviness profiles. So only a trace without a parent clears its own cache and those of its additionalTraces. I wrap the per-list loop in a lambda that returns false when stopped. A stop during the waviness pass then ends everything, and the roughness curve is never built. Each list gets its own SamplingLengthReuse, which means the split-and-fit is shared within a pass rather than across both passes. That is an acceptable cost.

Edge cases: rawData may be null or empty, which must count as not long. A long trace with no waviness parameters takes the normal path. The bad_alloc handling still wraps both paths. A test should check that a long trace with mixed parameters produces the same parameterResults as the normal path. It should also check that the waviness cache is empty after the waviness pass on a parentless trace but kept on a child trace, and that a stop during the waviness pass leaves the roughness parameters with no entries.